On a scaled desktop (125%, 150%, 200%) the slideshow looks soft. The slides, the screen bitmap and the transitions are made at the monitor's logical size, and Qt then stretches them up to the real screen, so photos lose sharpness. The slides should be made at the screen's real pixel count and reach it pixel for pixel. The labels should keep their logical layout and the print size its look. The full-screen display should also follow the screen when its resolution or scale changes, or when its monitor is unplugged.

Today the display window has one size query, MonitorSize, which returns the main window's screen geometry (or the primary screen's, or 1024x768 as a fallback). That geometry is in logical pixels. The engine builds every frame at that size, so on a screen with a device pixel ratio above 1 the backing store upscales each frame. The labels are right to use logical pixels, so I keep MonitorSize for them. I add MonitorPixels, which is the logical size times devicePixelRatio. Multiplying a QSize by a real rounds each side, which matches how Qt sizes a window's backing store, so the frame lands one to one. The artwork view also needs to know how many screen pixels make one label pixel, so I give it ScreenPixelsPerLabelPixel. The screen lookup is repeated in two places, and ShowFullScreen picks it slightly differently, so I pull it into one DisplayScreen method.

ShowFullScreen sets the geometry once and never updates it. A resolution change, a new desktop scale or a monitor being unplugged leaves the window on stale geometry. To fix that I connect to the screen's geometryChanged and physicalDotsPerInchChanged signals, and to the window handle's screenChanged signal. Each of these calls a handler that moves the window back onto the current screen and covers it again. The handler does nothing while the window is hidden. When the screen changes, the old connections must be dropped, and CloseDisplay stops watching.

The engine side gets a MonitorPixels hook that falls back to the logical size. The print's long side is scaled by device width over logical width. Tests should run at QT_SCALE_FACTOR 1.5 and 2 and check that MonitorPixels equals the logical size times the ratio. They should also check that a one-pixel checkerboard reaches the paint area with its contrast intact.